Two benchmark sources each define an identical private helper that reads the calling thread's CPU time. The copies can drift apart, and any new benchmark would have to paste it a third time. The benchmarks should share one definition of this per-thread processor clock.

Right now this benchmark file and the driver pacing benchmark each carry their own ThreadSeconds in an anonymous namespace. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double, and each file includes <ctime> only for that call. The comment on this copy explains why thread time is used. The X server, woken by what we send, can take our core for a while, and that time is not our work. I want that explanation kept wherever the shared version lives so it is not lost.

I'm moving the helper into a shared header, thread_clock.h, in the bench directory. That seems better than keeping a copy per file or reaching for std::chrono, because the standard library offers no per-thread CPU clock. Both files then drop their local definition and their <ctime> include and include the header instead. The helper should probably be inline in the header, or defined in a single source file, so that two translation units can use it without clashing at link time. The call sites in both files should keep working unchanged, as long as the name stays ThreadSeconds inside orrelume::bench. Beyond that, a clean build of both benchmarks is the check.